The D3D8 driver maps engine primitive types to device primitive types in more than one place. The 2D renderer has its own private mapping, and the immediate-mode 3D pipeline node has another. The two copies have already drifted: the 2D one handles point lists and the 3D one does not, and even the parameter types differ. I want one shared mapping in the driver that both renderers use. The 2D and 3D drawing behaviour should stay exactly as it is, including 3D never drawing point lists, so the two cannot disagree again by accident.

Today the 2D renderer file has a file-local d3dType(int32_t) that switches over PRIMTYPE_LINELIST, POLYLINE, TRILIST, TRISTRIP, TRIFAN and POINTLIST and returns 0 for anything else. d3d82drend_RenderPrimitive and both paths of d3d82drend_RenderIndexedPrimitive use it: the expanded non-indexed path and the DrawIndexedPrimitive path. The 3D pipeline file has its own d3dType(uint32_t) with the same cases except POINTLIST, so a point-list mesh maps to 0 there. The duplication is the problem. The point-list difference looks deliberate on the 3D side, but nothing records that, and any later edit has to be made twice.

I'll move the mapping into the driver's internal device header as an inline d3d8_PrimitiveType(int32_t), keeping the 2D version's cases and its default of 0. The switch needs the PRIMTYPE_ constants, so that header has to include the core badevice header. The 2D file just swaps its three calls over to the shared name and drops its local copy.

The 3D file can't switch to the shared function unchanged, because that would start mapping point lists to D3DPT_POINTLIST where it used to give 0. I'll keep the old behaviour with an explicit check: if mesh->primType is PRIMTYPE_POINTLIST it yields 0, otherwise it calls the shared function. I'll add a comment saying immediate-mode 3D draws no point lists. mesh->primType is unsigned, so it needs a static_cast to int32_t at the call. I considered adding a flag parameter to the shared function, but a single call-site check is clearer and leaves one plain mapping. Other D3D8 files may have similar switches; that still needs a look, but I won't fold them in here.

A test should pin down the full table of the shared function: each of the six PRIMTYPE_ values maps to its D3DPT_ counterpart, and an unknown value maps to 0. On the 2D side, lines, strips, fans and points should issue the same device draw calls as before. On the 3D side, a point-list mesh should still map to type 0 while the other types map as before. The 2D early return, taken when primitiveCount is zero or less, doesn't change, so degenerate counts behave as they do now.